The screenshot tool for the catalog manager renders every form to PNG except the name prompt of the dBase III export. That prompt is missing from the gallery, so its look cannot be checked or documented next to the other forms. It should be captured too.

The screenshot program builds a CatalogState, fills LineMap, shows frmConfigExport and saves it with Save. The other forms are non-modal or can be built and saved directly. The dBase III export's name prompt is different: Db3ExportDialog runs a modal frmEnterName and returns only once the user answers, so I can't construct it, save it and move on. The platform layer already lets me register a dialog handler by class name. So I register one for "frmEnterName" that saves the dialog as qiv-Db3ExportDialog and returns 0, which probably counts as a cancel. Then I call Db3ExportDialog(st, exportName) and clear the handlers afterwards.

The handler captures ok and dir by reference and folds its result into ok, so a failed save still fails the whole run. Because the prompt is cancelled, the export should end without creating or replacing any table, though I need to confirm that is what a return of 0 means. ClearDialogHandlers has to run right after the call so a later modal form isn't grabbed by mistake. The file also needs to include Db3ExportDialog.h.